When a batch conversion hits a name the system cannot take, the tool reports only "Invalid filename", and only after the first file has already been started. That happens when a source name is longer than allowed, when the added suffix makes the destination name too long, or when the whole path is too long. Such names should be refused before anything is written, with a message that says what is wrong: "File name too long".

Today the name-fault tests expect "Invalid filename" with started equal to 1. So one file is already under way before the bad name shows up, and that one catch-all text covers three different faults. Other failures elsewhere in the suite are also reported vaguely. Bare codes like "I/O error 112" or "I/O error 1117" appear, and a symbolic link loop is lumped in with invalid names. The common cause is probably that OS errors are mapped into a few generic messages. I want every error translated into specific text. A name that is too long should read "File name too long". Disk full, the link loop, EIO and the same-file case should each get their own wording.

Checking lengths only when the offending file is opened leaves the batch partly run. Instead, every source and destination name should be checked before the first conversion starts, so started stays 0 and b_big5.txt is never created. That check has to cover the component length, including the "_big5" suffix, and the total path length. The tests should pin down the exact message, started == 0, and, in two of the three, that no later destination exists. The related tests in other suites also change. A failed conversion should leave no destination file, and names like /dev/stdout should be written through the open descriptor.